Several source files, this test file among them, do not match the project's formatting configuration. Running the formatter over the tree rewrites them. Braced initializers in the test cases have no spaces inside the braces, while other code does. Some long message literals run past the line limit, and some continuation lines are one column off. I want the whole tree to come out unchanged when it is formatted. Style should be uniform, and later reviews should show only real logic changes, not whitespace. Behaviour and test outcomes must stay exactly as they are.

The `DateValide` test table lists cases as brace-enclosed triples of field name, date and expected message. Right now they are written `{"DATAIN", QDate(2024, 1, 1), QString()}`, with no padding inside the braces. Code elsewhere in the project already writes braced lists as `{ "init", initCommand }`. The longest entries keep `+ Cannot}` on the same line as a long `QStringLiteral`, which probably runs past the configured column limit. The `SaveCompany` assertion builds `QStringList{...}` inline on one long line.

The cause is not a bug. These files were probably edited by hand, or before the current formatter settings were in place. Formatting them now produces a rewrite, so the tree does not match its own style rules. I want that fixed so a formatting check can be run against the tree and stay quiet.

I will run the formatter over the affected files and accept its output, rather than touch each spot by hand. Hand edits would fix what I happen to notice and miss the rest. I could also fence awkward regions with formatter-off guards, which would keep the one-entry-per-line `Commands` table in another file. But that leaves exceptions to maintain. The packed two-per-row layout of that table is still readable, so I accept it.

The result here should be: spaces inside every case brace, and each `QStringLiteral` that no longer fits broken so that `+ Cannot` sits on its own continuation line. The two-piece literals ending in `"N !"` get their string moved onto a line after `QStringLiteral(`. `QStringList {` gets a space, and its single element goes on its own line. The same formatting pass reaches other files too. It fixes the one-column misalignment of the `storeFirstRow` arguments in `storeIdentity` and `storeDates`. It rewraps the `QFile::setPermissions` call so the permission flags stay together. And it packs the command table.

The main thing to watch is that nothing changes meaning. Adjacent string literals are joined at compile time, so splitting or moving them across lines leaves the expected message text byte-for-byte the same. That matters because these tests compare user-facing messages exactly, including the differing spacing in "N,N+1" versus "N, N+1". The odd `QDate(2024, 12, 31 - 0).addDays(1).addDays(-1)` expression is unclear in purpose, but the formatter leaves it alone, and so do I. Case order in the table matters because the test checks that validations stop at the first failure. Reformatting does not reorder entries. The SQL text in `storeDates` is also only re-indented, and its fragments concatenate to the same statement.

No new test is needed. What has to hold is that the existing `DateValide` and `SaveCompany` tests pass unchanged with the same expected strings. Running the formatter a second time should report nothing left to change. If a formatting check exists in the build, it would pin this down going forward. That is probably worth confirming separately.